The test automaticAttemptsAreTenMinutesApart checks only the total fetch count after all its steps. It cannot tell which attempt actually triggered a fetch. It should confirm, step by step, that an automatic check fetches only when ten minutes have passed or when the clock has gone backwards.

Today the test walks the clock through steps of 0, 599, 1 and -3600 seconds and runs an automatic check after each one. It then asserts only that h.fetches ends at 3. A wrong implementation could also reach three in total, for example by fetching at 599 seconds and skipping one of the later steps. So the test does not really pin down the ten-minute boundary or the backwards-clock case. The answer is reset so that failing checks leave no LastUpdateCheckAt behind.

I want to pair each step with the cumulative fetch count I expect after it and compare inside the loop. The first run fetches, giving 1. At 599 seconds it should stay at 1. At exactly 600 seconds it goes to 2. After jumping back an hour, the attempt lies in the future, so the count goes to 3. A list of std::pair lets structured bindings keep each step next to its expected count. I am moving the clock-back note onto its own comment line. The check that failures stay silent, with h.shown still empty, stays as it is.